Compare reads the sensor's parameter and teach blocks with its own copy of the same exchange sequence that Get uses. The two copies can drift apart, and Compare would then read the sensor differently from Get. Reading the sensor's RAM should live in one place, so that Compare and Get always issue the same read commands and check the replies the same way.

Today the compare code has its own ReadSensorConfiguration. It exchanges kCmdRead with kArgParameters, checks ReplyCarries against kParameterBlockSize and decodes the reply with ParameterSetFromBlock. It then does the same for the teach table with kArgTeachTable, kTeachBlockSize and TeachTableFromBlock, and stops with false at the first failure. GetPara in the transfer code runs the identical sequence inline into ctx.para and ctx.teach. I am moving the sequence into the transfer code as a function that returns bool and takes the ParameterSet and TeachTable by reference, instead of a Configuration. GetPara writes straight into ctx.para and ctx.teach and has no Configuration at hand, so that signature serves both callers. Compare then passes other.para and other.teach.

Once the compare file no longer calls Exchange or ReplyCarries itself, it no longer needs link/transaction.hpp. I still need to check that it still gets ReadSensorBlocks through one of its remaining includes, probably the transfer header. The declaration of ReadSensorConfiguration comes out of the compare header. One edge case carries over unchanged: if the teach read fails, the parameters are already written into the target. For GetPara that target is the working copy, which the new header comment should say. Tests should pin down that Get and Compare send only the two read commands in order, and that a failure on either block returns false.